Asking a parameter block for a reference number, or for the parameter behind a reference number, is slow today. Each call walks every parameter definition and adds up table sizes. Blocks with many parameters pay this on every reference get and set. I want these lookups to be cheap.

The numbers must still be right once a table changes size. That covers growing and shrinking a table, undoing either, and cloning the block. After each of these, items in later parameters must report their moved reference numbers and still hold the same targets.

Right now `RefBase` loops over every parameter before the given index. For each one that takes references, it adds that slot's item count. `FindRefParam` does the same walk until it reaches the parameter that contains the reference number. Both cost grows with the number of parameters, and both run on ordinary reference traffic. That makes numbering a hot path for no good reason: the answer only changes when some table's item count changes.

My plan is to compute a flat mapping once, lazily, and keep it on the impl. It has two parts: each reference number maps to its parameter index and table position, and each parameter index maps to its first reference number, with a final entry for the total. `FindRefParam` then becomes a bounds check and an index. `RefBase` becomes a lookup. For an index below zero it returns 0, and an index past the end is clamped to the final total entry. With no descriptor, the count is zero and the mapping is empty.

I could instead patch the bases in place on every insert and erase. That spreads arithmetic across every resize path and is easy to get subtly wrong. Dropping the whole mapping and rebuilding it on the next query is simpler. Resizes are rare next to lookups, so the rebuild cost doesn't matter.

The risk is staleness. Every place that changes an item count must drop the mapping: `InitSlots`, `RawInsert` and `RawErase`. I still need to confirm that undo, redo and `SetCount` all go through `RawInsert`/`RawErase`, and that a clone initialises its slots through `InitSlots`. A path that resizes `items` directly would leave wrong numbers behind. `FindRefParam` is const, so it has to reach the cache through the non-const impl.

The test should ask for numbers before a resize and check them after it:
- Put a target in `kMaps` and another in `kTargets`, which comes after it, and record `kTargets`' number.
- Grow `kMaps` to five inside a hold. The reference count should rise by three. The later item's number should move by three and still hold its target. `FindRefParam` on the new last map slot should give back `kMaps`, 4.
- Delete four maps. The count should drop to one below the start, and the surviving slot should be empty.
- Undo the shrink, then the growth. Each step should restore the counts and the map, and the later target must stay reachable throughout.
- Resize `kWeights`, clone through a remap dir, and check that the copy matches the original's count and `kTargets` number and holds a non-null reference there.